Some members inherited from the shared drawable base class, and a few of each subclass's own members, have names with no marker to set them apart from locals and parameters. In methods like rebuildPath, a bare `path` or `pen` can be read as a local. The project wants these members renamed to its trailing-underscore member convention in every subclass, with no change in behaviour.

In DanglingCable the constructor sets up the inherited `pen`, which gets a colour and a width of 2. The width status goes through recordPenStatus. registerInGame reads the inherited `bottomNode` to add a one-way edge to `landingNode`. draw strokes `path` with `pen`, and rebuildPath resets `path`, adds kUnitLoop, and transforms it by translating to x, y and scaling to width by height minus kReachAboveLoop. The base class is probably renaming `pen`, `path` and `bottomNode` to `pen_`, `path_` and `bottomNode_`. Once that happens this file stops compiling until it follows, so I switch every use here to the new names.

`landingNode` is declared by this class and not renamed in this step, and neither are x, y, width and height. I leave them alone to keep the change mechanical. The same sweep covers Ground, Person, TelephoneCable and Wall. Other subclasses that touch these members, and any `topNode` uses, still need checking. Nothing new is tested here: the build passing and the existing rendering and navigation tests staying unchanged are the check. The cable's edge from the loop foot at (x+10, y), each truncated to an integer, to the landing node has to come out exactly as before.